The tests read heavily because nearly every string is wrapped in QStringLiteral: registry keys, DOS paths, expected message box texts and titles, and playlist locations. The wrapper forces short calls to spill over several lines and hides what each case is actually about. I want these tests to use plain string literals wherever Qt converts them to QString on its own. They must keep checking exactly the same things. Tests are read far more often than they are written, and when the paths and messages stand out, a wrong expectation is easier to spot.

Today the FindDefaultPlaylist and SteamForLinux tests wrap every QString literal in QStringLiteral. That covers the three base folders in the bases array, the error texts passed to expectMsgBox, the "\\vorlak\\mp3\\playlist.txt" suffix appended to each base, the mod path given to installMod, the registry triple given to writeRegistry, and the expected results of FindSteamForLinuxHalfLife and ReadInstallLocations. None of these are on a hot path. They are test fixtures, so QStringLiteral's compile-time construction buys nothing here and only adds noise. Several calls, such as the playlist QFileInfo, the writeRegistry call and a few EXPECT_EQs, wrap onto extra lines only because of it.

Dropping the wrapper is possible because the project evidently builds with implicit const char* to QString conversion. The neighbouring test files are being cleaned up the same way. For example, kKey and kHL become plain literals assigned to const QString, and the QtMessages test builds a QString with "This file is outside every drive: " + chosen. In this file I rely on the same overloads. QString + const char* keeps bases[i] + "\\vorlak\\mp3\\playlist.txt" a QString. operator== between QString and const char* handles both the result comparison in the loop and EXPECT_EQ against a literal. Brace-initialising const QString bases[] from char literals goes through the converting constructor. All the strings are plain ASCII, including the escaped backslashes and "\r\n", so decoding them as UTF-8 gives the same QString content as before.

One subtlety is where a QString has to be deduced rather than converted. The brace list handed to FindDefaultPlaylist, {"C:\\Steam", {}, {}}, initialises the install-locations aggregate member by member, so each char literal converts to its QString member. That should be fine. The same reasoning applies to the writeRegistry initializer, whose element type is fixed by the parameter. By contrast, a range-for over {QString(), QStringLiteral("Saved")} needs both elements to share a type, so I leave that QStringLiteral in place. The rule is to keep the wrapper only where template or initializer_list deduction needs it.

I considered defining named QString constants or a helper for the repeated playlist suffix, but that changes the shape of the tests rather than just their spelling. I keep each expectation as a visible literal next to its assertion. In the sibling files the data-driven QTest functions turn into struct-array loops or separate test functions. That goes beyond this file, where the cases already live in a local struct table.

For gtest, EXPECT_EQ(QString, "…") picks the template with a const char array on the right. Comparison works through QString's operator==. Failure output probably still goes through whatever printer the project has for QString on the left side, which should be checked so that messages stay readable. The EXPECT_EQ(env.messages.problems(), QStringList()) checks and the 'S'/'H'/'C'/'V'/'E' outcome mapping stay as they are.

The tests need no new assertions. The point is that every existing expectation holds with identical values: the same chosen, created or ending outcome per case, the same empty playlist when only the mp3 folder exists, "\\vorlak\\mp3\\playlist.txt" for the empty location at the drive root, the Linux library path for Half-Life, and "D:\\S" for steam with an empty halfLife once ModInstallPath is written. The suite must compile cleanly and pass unchanged. That shows the implicit conversions resolve to the same overloads as before.